The field editor's source does not match the formatting used elsewhere in the project. Function bodies open their brace on a line of their own. The cursor-key cases pack the condition, the move and the break onto one line. The other sources are being brought to one consistent layout. This file should follow suit, so that diffs stay clean and the formatter reports no changes. Behaviour must stay exactly as it is.

Right now show_field, place_cursor, set_shape, keyboard and edit_field put the opening brace on the line after the signature. The line editor's helpers already keep the brace on the signature line, and the other sources being reformatted alongside move it there. The K_LEFT and K_RIGHT cases in edit_field's key switch cram an if and a break onto the case line. The line editor elsewhere has the same two cases and is getting the same treatment, with each case label alone, then the guarded move, then the break. The simple one-statement cases like K_HOME and K_END stay on one line, which matches what the formatter leaves alone in the sibling file. The one-line inserting helper already fits and needs nothing.

This is purely whitespace, so I'm changing no tokens. The bounds stay the same: pos > 0 for left and pos < length - 2 for right. The length clamp to 256 and the text[length - 1] termination also stay untouched. The real risk is a dangling break accidentally falling under the if once it moves to its own line, so I keep it at case-body indentation. There is no behaviour to test. The check is that the build is clean, the existing edit-field behaviour still passes, and running the formatter over the file afterwards produces no further changes.